When a conversion is killed outright, a stray temporary file is left beside the flight's track, because that file has a name of its own next to the log. Nothing should be left behind however the run stops, and any earlier track must stay untouched. Two related problems should also go. For a log whose path is already as long as the system allows, the longer temporary path means the log cannot be converted. And a UTF-8 name whose last characters are multi-byte gets cut in the middle of a character when the track's name is formed.

Today KmlTrackWriter builds a name from the track path, the process id and an attempt counter, with a ".tmp" suffix, and creates it with CreateNew. Close() renames that file over the track. The destructor removes it when Close() was never called. A killed process never runs the destructor, so the file stays. The longer name can also exceed the system's limit even when the track's own path fits. I want a platform type that owns all of this. On Linux it uses O_TMPFILE, so the file has no name at all. On Windows it opens with delete-on-close. Elsewhere it falls back to a named file that is removed when dropped. The writer then just holds that type and calls Commit(), and its destructor and closed_ flag go away. CurrentProcessId, MoveReplacing and RemoveQuietly are probably no longer needed. CheckWritable's comment needs to describe the rename's access on Windows and our own locks on POSIX.

TrackPathFor currently keeps all but the last three bytes. It should instead ask the code-page helper where the last three characters start, so UTF-8 names lose whole characters while single-byte code pages still lose bytes. Tests need to pin several things down. A dropped replacement leaves the earlier file and nothing beside it. A log at the system's longest path still converts and leaves exactly two files. The "gęś" name maps correctly under each code page.